The crash-trial harness can only check what a writing operation leaves behind when the process is killed midway. We also want trials where the disk fills up, so the operation fails with an error. Those trials should start from the same register, run the same operations, and judge the acts by the same rules. A failed operation must leave every act exactly as it was.

Today the trial code keeps several helpers private to its own file. A local Base struct with makeBase builds the starting register of six STATIA1 acts, one deleted and one moved to another year. operationArgs signs in before "arm" for every operation but the pack. compareActs takes a finished flag and appends problems into a TrialResult it is given. A second kind of trial, the full-disk one, needs all of these. So I am moving them into the header: TrialBase with makeTrialBase, operationArgs, and compareActs. Copying them into the new trial would let the two drift apart. Sign-in becomes a defaulted parameter, so a trial can arm before signing in and let the limit also hit sign-in's own writes.

A bool can only say "finished or not". I am replacing it with an Outcome enum: Done, Stopped or Failed. Failed is stricter than Stopped. Even an "add" must not make a new act appear, because an error means nothing was stored. compareActs now returns its problems as a QStringList, so callers without a TrialResult can use it. The existing crash trial has to map its own state onto Outcome and collect the returned list. Tests should check three things. An add that fails leaves no new act. A modify that fails leaves the old act untouched. A stopped add may still leave exactly the act that was being added.